If the app crashes or is killed mid-job, the hidden working output next to the target and the job's private temporary folder stay on disk for good. Each job should leave a durable note of these files so a later start can clean up after a crash.

Today JobFiles only cleans up in its destructor. It removes workingOutput, then the temporary folder made by temporaryPath. A crash skips the destructor, so the ".tmp-tavrolin-" file beside the target and the mkdtemp folder are orphaned, and nothing remembers where they are. I'll give JobFiles a JobRecord built from a records folder, where an empty folder records nothing. I'll write the working/output pair and the temporary folder into it before anything is written to them. The temporary folder is recorded right after creation, while it is still empty. The record member has to come before temporaryFolder_ so it is destroyed last and the note outlives the files it names.

Assigning workingOutput directly would skip the record, so FFmpegProcessor switches to useWorkingOutput. It gets a recordsFolder constructor parameter that defaults to empty. Separately, cancel() stops calling runner_->cancel(), because on a shared runner that could end another processor's run. Tests should check three things: the record exists while the job runs, it disappears after normal teardown, and an empty folder writes nothing.